A profile path that points at something other than a regular file can stall or exhaust the program. If the profile is a fifo with no writer, reading it blocks forever. If it is a link to an endless device such as /dev/zero, reading it grows without bound until memory runs out. If it is a directory or a device, saving settings may replace or touch it. Any profile that is not a regular file should read as missing, with defaults returned. Writes to it should be refused and leave it exactly as it is. This matters because a misplaced link or a special file must never hang or crash the program.

Today LoadIfChanged only checks that stat succeeds. It then opens the path with an ifstream and pulls the whole stream into a stringstream. On a fifo without a writer that open blocks. On /dev/zero the read never ends and memory grows until the process dies. Store builds the text and writes a mkstemp temp file beside the path without checking what already sits there, so a directory, a device or a link to one can end up written over. The root cause is that nothing asks what kind of object the path is before using it.

Checking S_ISREG after stat in LoadIfChanged makes a non-regular profile behave like a missing one, so the existing Clear path and loadedSize_ = -1 take care of it. I still want the read itself to be defensive, because the file can be swapped between the stat and the open. So I will open with O_NONBLOCK and O_NOCTTY, run fstat on the descriptor, check S_ISREG again, and read with plain read calls sized from st_size. The read grows the buffer in steps whenever it is full, and returns empty on failure. The streams go away, and with them the fstream and sstream includes. In Store, a stat-following check refuses to write when something non-regular already exists at the path, before MakeParentDirectories runs and before the temp file is created.

The test should cover a fifo, symlinks to /dev/zero and /dev/null, and a directory. Each case runs in a child process with a timeout and an address-space rlimit, so a regression shows up as a failure rather than a hang. Each case must return "default 7 refused". Its lstat mode and inode must not change. The directory must hold only the four entries afterwards, with no leftover temp file.